Two problems in timer tracking. First, a running-entry poll that was sent before a local stop, start, split, continue or start-time edit can come back afterwards with the old state. Today that answer is applied, which undoes the user's change and may wrongly report the timer as stopped or adopted from another device. The periodic poll also keeps firing while one is still waiting, so requests pile up. Second, day and week duration totals add raw seconds. Extreme durations from the server can overflow and wrap to nonsense. Totals should clamp at the ends of the range instead.

Right now `pollRunningEntry` sends the request, waits, and applies whatever comes back. Nothing records whether the timer changed locally while the request was out. Suppose a poll is sent while the timer runs and the user stops it before the answer arrives. The stale answer still says "running", so the provider brings the old entry back. The reverse also happens: a poll answered "not running" just after a local start is read as the timer having been stopped on another device. Separately, the `runningEntryPoll` timer calls `pollRunningEntry` on every timeout whether or not a poll is already pending. A slow server therefore builds up a queue of identical requests.

For staleness I plan a generation counter, `m_timerChanges`, bumped by a `noteTimerChange` helper. The poll captures its value when it sends. After the answer arrives, if the value has moved, the answer is dropped. I bump it both before and after the awaited request in `startTimer` and `setRunningStartTime`. That catches a poll sent before the change and a poll sent while the change's own request is still in flight. The second bump only happens when `self` is still alive. Stop, split and continue need the same treatment; I still have to check each of their paths. I prefer this over cancelling the outstanding request. Cancellation depends on the transport, and a poll already past the server would still apply. The counter keeps a dropped poll harmless. One detail: the drop happens after `setOffline(false)`, because a successful answer still shows the network works.

For the overlap I keep `m_pollsInFlight`. It is incremented before the await and decremented once `self` is confirmed alive, before the failure branch, so failed polls release the slot too. The timer lambda polls only when the count is zero. Explicit calls, such as the poll after `startTimer`, still go through, so a fresh poll after a change is never blocked.

On totals, `EntryListModel::rebuild` and `WeekStrip` do plain `+=` on qint64. The reader already turns integers beyond ±2^53 into absent values, but 2^53 itself is kept. A day with many such entries can therefore exceed the qint64 range. I will add `entries::addSeconds`, which uses `__builtin_add_overflow` and saturates to max or min by the sign of the addend. It replaces every place that sums durations or elapsed seconds, including the running-timer addition in `WeekStrip::refresh`.

For tests, a data-driven case feeds a record with duration 2^53, then -2^53, then 5400. It adds that value 1100 times. 2^53 times 1024 already reaches 2^63, so the extremes must clamp to `std::numeric_limits<qint64>::max()` and `min()`, while 5400 gives exactly 5400 × 1100. Adding zero to a saturated total must leave it unchanged.

For the poll, the test holds one poll, performs each of the five changes, then releases the poll. It checks that `running()` and the draft are unchanged, that no "Adopted running timer from another device" log appears, and that no "Timer was stopped on another device" notice appears. It then checks that a later poll applies again. A second test shortens `pollWithoutHub` and holds a poll. It waits for at least three timer ticks and asserts that no new poll route was sent, then releases and expects polling to resume.